Importing large table files is slower than it should be, and two parts of the shared number and field helpers add to the cost. Integers can only be read from UTF-16 text, so any caller holding ASCII bytes must first widen them just to parse a number. A field reader also counts every delimiter of its text as soon as it is built, even when the caller never asks how many fields there are. I want integers readable straight from byte text, with exactly the same rules and limits, and field counting paid only when the count is actually asked for.

Today `ReadIntOrNone` takes only a `WideStringView`. It skips leading white space (space and tab through carriage return), reads an optional sign, and gathers digits into an int64 magnitude, stopping with nothing once the magnitude passes the int32 limit, which is one larger for negative numbers. It gives nothing when there are no digits or when anything follows them. `ReadInt` and `ReadRoundedPercentOrNone` are built from the same pieces: `SkipSpaceAndSign`, `ReadDigits` and `IsDigit`, all typed on `char16_t`.

A byte version should not be a hand copy, because the overflow edge and the sign limit are exactly where two copies would drift apart. So I make the small helpers templates over the character type, comparing against `Char('0')`, `Char(' ')` and so on, and move the body of `ReadIntOrNone` into one template. Both overloads, the wide one and a new `std::string_view` one, call that template, and the header declares the byte overload as being for ASCII text held as bytes. `ReadRoundedPercentOrNone` stays wide-only. I write `char16_t` explicitly where it calls the helpers, which keeps the type it parses obvious at those calls. Its logic does not change.

Plain `char` may be signed, so a byte of 0x80 or above arrives negative. That is harmless here: it fails `IsDigit` because it is below `'0'`, and it is not leading space because it is outside both the single space and the tab-to-return range. The digit subtraction is only done on real digits. The int32 limits and the rule that nothing may follow the digits are shared by both overloads, so trailing spaces are still rejected in byte text just as in wide text.

In `FieldReader`, the constructor currently sets `count_` to one plus the number of delimiters, after dropping one delimiter at the very start and one at the very end. The import loop of the table reader no longer compares a size against `pieces.Count()`, so in that hot path the count is work nobody reads. I make `Count()` lazy. The constructor keeps the trimmed text in `text_` alongside `rest_`, and the first call to `Count()` counts over `text_` and caches the result in mutable members. Counting the stored text, not `rest_`, keeps the answer independent of how many fields `Next` has already taken, so calls before and after iteration agree. Empty input needs its own flag, `none_`, because after trimming, a text made of a single delimiter is also empty, yet it used to count as one field. Only truly empty input counts as zero. The header's `Count()` moves out of line and gains a comment saying it counts the whole text and does so when first asked.

`Count()` stays const through `mutable`. A reader is probably never shared between threads, but that still needs a look, since the lazy cache is not synchronised.

Tests should check that the byte overload agrees with the wide one on "  -2147483648" and "2147483647", gives nothing for "2147483648", "-2147483649", "", "-", " 12 " and "12x", accepts "+5", and rejects a high byte before or among the digits. For `FieldReader`, they should check that empty text counts 0, "," counts 1, ",a," counts 1 and "a,b,c" counts 3, both before any `Next` call and after the fields have been read.